The reader that turns the parser's element and attribute names into data spends too much time on name tests. Nearly every name it meets is not the one it is checking for. Those mismatches should be rejected as cheaply as possible, so that reading large listings gets faster without any change in behaviour.

Today `is` hands every comparison to `std::strcmp(name, wanted)`. The comment says strcmp stops at the first difference, but the call itself still costs something each time. Most of the names the reader meets are not the wanted one, and they usually differ from it in their first byte. If I compare `name[0]` with `wanted[0]` inline first, most mismatches never reach strcmp at all. Only names that share a first byte go on to the full compare.

The result does not change in any case. When the first bytes differ, strcmp would also return non-zero. When both names are empty, the first bytes match and strcmp settles it. An empty name against a non-empty wanted name fails on the first byte, as before. I considered switching to string_view or a length check, but the names arrive NUL-terminated and have no length, so getting one would mean scanning the string, which is the very cost I am avoiding. I will update the comment to describe the early test. A test should pin that `is` still matches equal names, rejects names that share a first byte but differ later, and treats a prefix as unequal, as with "a" against "ab".